The test that has many processes open a brand-new audit store at the same moment forks a fresh set of children for every one of its rounds. I want the children forked once and reused, with each round still starting in all of them together. A stuck child should fail the test rather than hang it.

Right now OpeningANewFileTogetherGivesEveryProcessAStore runs 25 rounds. Each round calls run_processes_together with 16 processes and a new roundN.db path, so the test forks 400 children in total. It asserts that all 16 succeed, and the ASSERT_EQ stops at the first bad round. The fork-and-reap cost is paid every round, and how closely the children line up depends on each fresh batch of forks. Cutting the round count would also cut how often we hit the creation race, so I would rather keep 25 rounds.

I'll add run_rounds_together(count, rounds, body) beside run_processes_together, and body will take (worker, round). The path is then built inside the body from the round index, so every round still races on a file that does not exist yet. There is one "go" pipe per round. The parent closes its write end, every blocked reader sees EOF, and they all start at once. A shared "done" pipe collects one result byte per call. Edge cases all count as failures: fork failures, a child that dies, and no progress for a minute. In those last cases the parent closes the later go pipes and SIGKILLs the children. Since the helper returns a count of failed calls, the test becomes EXPECT_EQ(failed, 0).